When drives are removed from an editable array, the remove-eligibility check takes no account of self-encrypting drive types. If the controller has SED encryption turned on, removing drives can leave an OPAL drive sitting next to a non-SED drive in the same array. That is a mixed-SED array, and it should be refused with a clear reason. When encryption is off, the same removal should still be allowed.

The eligibility routine behind Can(...) already returns reason codes for removing data drives, including kCanRemoveEditableArrayDataDrivesOK. It never looks at the SED type of the drives that would stay in the array, so a removal that leaves OPAL and non-SED members together goes through. I plan to check the drives that remain and return a new reason code, kCanRemoveEditableArrayDataDrivesMixedSEDTypes, when they mix SED types. The check runs only when controller_sed_encryption_status is nonzero. When encryption is off, a mixed array is harmless, and refusing the removal there would be a regression. Drive classification probably has to come from the existing per-drive feature_flags together with the drive page that reports SED support, not from new state. The routine also has to be told about the controller encryption status.

The test should use the ThreeArrays fixture, mark drive 3 as OPAL and report SED support on the drive page, then cover three cases. Removing 0 and 1 with encryption on should be refused as mixed. Removing 3 and 2 with encryption on, so the OPAL drive leaves, should be OK. Removing 0 and 1 with encryption off should be OK.